Several files in the placement code and its tests have drifted from the project's formatter settings. There are lambda arguments wrapped inconsistently, an out-of-order include, and misaligned trailing comments. Bring them back in line with the formatter's output so that reformatting produces no churn and reviews stay focused on real changes. Behaviour must not change.

In clearOfEverything, the call to placed.near->allNear breaks after the first few arguments and hangs the trailing lambda deep to the right. That is not how the formatter currently lays out a call whose last argument is a lambda. The formatter puts all arguments on fresh lines after the open paren and fits the lambda body, `p == self || disjointFrom(...)`, on one line. The same kind of drift appears elsewhere: slideAlong and markCells calls in the tests, a wrapped std::max and ternary, `<span>` sorted before `<random>`, and a trailing comment on anchorZ out of alignment.

I am re-running the formatter over the files rather than hand-tuning them. That way the result matches what the tool produces and will not be undone on the next run. Arguments, the lambda's capture and its condition stay as they are, so the fallback loop over partSolids is unaffected. No new test is needed. The existing ones, including the slide and marking tests, should pass unchanged, and a format check should come back clean.